The GTK tree control lives under core/tree and in namespace core. It sits beside the toolkit-free model code: node texts, cell text, view state and the match painter. That blurs the boundary between the core and its GTK front end. The GTK export UI also sits in widgets, although only the tree viewer uses it. Wanted: the GTK-bound viewer classes and their helpers get their own tree module and namespace. The GTK-free pieces move up into core proper. Behaviour stays unchanged, and core no longer carries code that depends on GTK widgets.

Today TVJSONViewer is declared in namespace core and includes core/tree/json_popup_menu.h, core/tree/node_texts.h and core/tree/viewer.h. Its base, TVViewer, is likewise in core and derives from widgets::VirtualTree and ITreeControl. Inside that namespace the viewer names Node, TVView, TVProvider, TVNodeTexts and kMaxCellBytes without qualification, because they all share namespace core. Both classes are GTK widgets, though: they take a GtkWidget owner, paint with widgets::Canvas and build GtkTooltip handlers. So the core directory mixes model code with a concrete toolkit front end.

I split along the dependency line. The model-level headers (node_texts, cell_text, view_state, match_painter) have no GTK in them, so they move up to core/ and keep namespace core. The viewer, the JSON viewer, the popup menu and cell_layout go to tree/ under a new namespace tree. GtkExportUi also moves from widgets into tree, since this viewer is where it gets attached to a provider. I keep the old class names rather than renaming anything, so that only qualifications change. A using-directive or namespace alias inside tree would save typing. I prefer explicit core:: qualifiers, because they make each reach across the boundary visible, which is the point of the split.

In the header this means qualifying every core type. GetNodeTexts now returns core::TVNodeTexts, and every hook takes core::Node*: DoPaintText, DoGetText, DoDrawTreeLine, DoFocusChanged, DoPopup, plus SetPopupNode, while PopupNode returns one. SetView takes core::TVView* and core::TVProvider*, and FocusedParent returns core::Node*. TVJSONPopupMenu and CellLayout move with the viewer, so they stay unqualified. RegisterJsonTreeControl moves into namespace tree, and its callers will need a look. In the viewer header, TVProvider and TVView stay forward-declared in core, in a small namespace block of their own. TVViewer derives from core::ITreeControl, and its overrides must match the qualified signatures exactly. In the source files, core::GetNodeTexts was already qualified. The bare kMaxCellBytes becomes core::kMaxCellBytes, and the AnyResultIn helper uses core::TVNodeTexts::Span. The provider's ExportUi becomes a tree::GtkExportUi.

Edge cases are mostly about lookup. DoPaintText's definition in the source uses an unqualified Canvas, and that still needs checking against the declaration, which says widgets::Canvas. Every include of the old core/tree paths across the project has to be updated: the main window, the registration call site, tests and the build file listing sources. Anything that names core::TVViewer or core::TVJSONViewer must switch to tree::. The body of ITreeControl in core must not start depending on tree. The virtual overrides need care, because a missed qualification would just fail to compile rather than silently hide a method. I should still keep the override keyword on all of them.

No behaviour changes, so the tests that matter are the existing ones, moved and re-namespaced. They should pin down that the build compiles with no include left under core/tree. They should show that the cell text is still cut at kMaxCellBytes and tooltips at kMaxTooltipBytes and kMaxTooltipLines. SetView should still install an export UI only when the provider lacks one. A dependency check that nothing in core includes a tree/ header would guard the new boundary.